Saving a grid as a new .xlsx silently loses some of its pictures. When I open an .xls with JPEG, PNG, EMF, WMF or Macintosh PICT pictures and save it as a new workbook, the metafile pictures are missing from the result, and PICT pictures are not handled at all. No error is reported; the pictures simply vanish. Every picture the grid holds should end up in the saved workbook with its bytes unchanged, and opening that workbook again should show the same pictures in the same formats. This applies to files from both Windows and Mac Excel.

The export writes a new workbook through libxlsxwriter. For each cell with picture data, WritePicture asks sheet::ReadPictureDimensions for the picture's natural size so it can scale it to the size the grid shows. If no size comes back, or either side is below 1, it returns without writing anything. Metafiles are exactly the case where the library can read no size and cannot insert the picture at all, so EMF and WMF pictures are dropped without a trace. PICT has a second problem: PictureFormat does not recognise it. Its last check is for the WMF header, and everything else unmatched gets an empty format. PictureKind also has no entry for it, so even a writer that keeps raw bytes would have no extension or content type to use.

I will not teach libxlsxwriter about metafiles. I have the package writer, probably SaveIntoPackage, which puts a grid into the first sheet of an existing workbook and already keeps raw picture bytes along with their content types. So WritePicture will report whether it wrote the picture, and WriteGrid will combine those results. XlsxExport still writes the workbook normally. If any picture was left out, it then writes the grid again into that temporary workbook through the package writer and returns, instead of copying the temporary file as it is. This keeps the common path unchanged and only takes the slower route when a picture would otherwise be lost. When WriteGrid throws, the flag stays false, but the rethrow happens before it is read.

For PICT, I need detection in PictureFormat. Office stores the picture without the 512-byte file header, so the version marker sits at bytes 10–13: either 0x0011 0x02FF for version 2, or 0x1101 for version 1. That needs at least 14 bytes. PictureKind gets an entry mapping "pict" to the "pict" extension and "image/pict". I still need to check how the import side reads "pict" back from the package.

The test opens SimpleWithImages.xls and its Mac counterpart and saves each as a new .xlsx. It then compares the sorted SHA-1 values of every xl/media entry, read with Python's zipfile, against the hashes that the independent xls_blips.py script reports for the .xls picture store, keeping only its second field. Finally, it reopens the .xlsx and checks that the count of pictures per format matches the imported grid. It skips when olefile or a sample file is missing.